Detector creation accepts config numbers that don't fit the kind of value they feed. Through the XML file storage reader, a whole number is narrowed to int. So 4294967296 reads as 0 and turns the infrared test off, 4294967312 sizes buffers for 16 rows, and 2^63 reads as -1. Reals that overflow, or fractions given for integer keys, are also wrong. Each such value should be refused with LIVENESS_ERR_CONFIG, naming the key in the parameter log and on standard error. Values that fit should still be taken as before, however they are written.

Today InitModel and CFaceDetectLiveness::Create each read the whole config file with vqfile::ReadRegularFile and open it with cv::FileStorage in memory as XML. They catch cv::Exception for non-XML input and pass the FileStorage to ReadEngineConfig. The trouble lies in the reader: cv::FileStorage narrows whole numbers to int before ReadEngineConfig ever sees them, so its range checks judge an already-wrapped value. That is why 2^32 looks like 0 and passes. Checking ranges harder downstream cannot fix this, because the original text is gone by then. I want one reader that keeps each number as written and judges whether it fits the target kind. I'll put it behind a ConfigStorage type in engine/config_storage.h with an Open(path) that returns false on an unreadable or non-XML file. That lets both callers drop the try/catch and the direct vqfile include.

ReadEngineConfig must change to take this storage, and it probably needs care for hex, signs and surrounding blanks, reals like 640.0, and CPU-id lists, whether space-separated or written as entries. A test should confirm that each out-of-kind value refuses creation and names the key, and that values which fit, like 0x1E0, -1, " +0 " and 640.0, still create a detector.